When a scheduled line's image copy fails partway, for example because the disk is full, the program leaves behind the destination folder it created for that run, empty. The same happens when a run is stopped by closing the window. A failed or interrupted run should leave the disk as it found it. A folder the run created and never filled should be removed, so users do not find stray empty directories.

Today a run creates its destination folder before copying, and a failure or a stop only cleans up the partly written image. Line D's image hits the disk-full limit, and the Run test closes the window mid-copy. In both cases the directory the run made survives empty, and the Run test currently accepts that by checking only that the listing is empty. The fix belongs in the run code, which probably has to remember whether it created the folder itself rather than finding it already there. On failure or cancellation it should remove that folder only when it made it and it holds nothing. Otherwise a pre-existing or shared destination could be deleted. Line A shares "images" and must keep a.gif, which is why D gets its own destination.

For the tests, in the Pass test I give D its own destination, home.file("d"), and assert that folder no longer exists after the pass. I keep A's listing check and the R notice unchanged. In the Run test I replace the empty-listing check with a check that the folder does not exist, because the run made it and left it empty. Nested parent folders created along the way still need a look.